When the app quits with a proxy connection still up, the take-back of the system proxy settings can keep the application from ending for an unknown length of time. Quitting should wait only a bounded time, with the bound worked out from the stored snapshot's restore line. Past that bound, the app should end anyway and leave the records for the next launch. Tests need a way to use a much shorter bound.

Right now, ProxyFlows::disconnectForTermination sets terminating_ and queues the take-back on env_.queue. The only thing that lets the application finish is that work running to completion. A helper exchange that hangs, or an administrator prompt, can therefore hold up quitting. I'm adding a terminationBound on ProxyFlows. It adds up a margin, the ping deadline, the exchange deadline for the snapshot's restore line and the fixed command deadline. Whichever comes first ends the wait: the take-back finishing or the bound running out. When the take-back doesn't finish in time, the records stay, so the next launch can take back the settings.

A fixed minute-scale bound would make termination tests slow. So MacProxyEnvironment gets an optional terminationBound that overrides the computed value, and it falls back to the computation when it is unset. It needs <chrono> and <optional> in the header. FlowRig passes the bound through. One test should shorten the bound, stall a helper command, and check three things: the completion fires once the bound passes, it fires only once even when the take-back ends late, and the snapshot record is still there afterwards.